Tests that need a fixed expected result, such as known output or a whole table of values, have no shared way to keep it as a file under tests/data and read it back. Each test would otherwise inline large literals or parse files itself. I want a common helper in the test support code that does this.

The test support code gives tests a temporary folder, plus readBytes and writeBytes for whole files, but nothing that finds files kept in the source tree. I want to resolve a name against the test data folder. For that I rely on a ZELVORA_TEST_DATA macro, which the build probably has to define for the test targets, and I still need to check that. I build the path with std::filesystem so names can include subfolders. The table reader reuses readBytes rather than opening its own stream, then splits the text into lines and each line at tabs. Tabs are simpler than a CSV format because the values can contain commas and spaces and won't need quoting.

There are edge cases. getline leaves out a trailing empty column after a final tab. An empty line becomes an empty row. A carriage return stays in the last column if the file has Windows line endings. The header needs <vector>.

Separately, the console test about a failed expectation is going away. Its check that the profile folder gets created moves into the relative-profile test, so that behaviour is still tested.